In the Route Upload dialog, the "Available Routes" list looks different from the route list on the toolbars: the toolbar list is bold, the dialog's list is not. Picking a route there can also take a while, and nothing tells the user to wait. Like the toolbar pickers, the dialog's list should be bold, and choosing a route should show the usual "please wait" status and then restore the status bar text.

CRouteUploadDlg builds m_routes as a plain QComboBox with the default font. Its activated handler calls m_module.SelectRoute(index + 1). If the module refuses the choice, for example because the route is held, the handler sets the combo back to RouteOrdinal() - 1. That selection can load a whole route, and nothing tells the user to wait. The toolbar pickers are getting the same treatment: a scoped app::CWaitStatus in their handlers and in CDBComboModel::Refill. So I construct a const app::CWaitStatus as the first statement of the lambda. It then covers both the SelectRoute call and the reset on refusal, and the status text comes back when the guard leaves scope. A scoped guard beats explicit set/restore calls because it also restores on early exits.

For the font, I copy m_routes->font(), set it bold and apply it back. I don't use a style sheet, which could interfere with styling that ComboBoxCopy probably does. The existing toolbar-combo test should check that the dialog's "routes" child and the toolbar route combo both report a bold font. The wait behaviour is already pinned down for the toolbar pickers through WaitStatusRecorder.